When the proxy is nearly idle, the kernel puts every new connection on the first loop. If a burst arrives at that moment, all of it lands there before any load can be seen, and the first loop serves the whole burst alone while the other loops sit idle. Even once connections are spread, a loop that finds more queued behind the one it takes keeps all of them. Connections found waiting behind others should go to a less busy loop, so that a burst is served across loops instead of queuing up on one.

Today `accept_one` takes a connection from the listener and calls `note_arrival` with a queue figure. When spreading, that figure is `!wait`, meaning the connection was found without waiting. When steering, it is `queued_at(listener)`. The loop then does everything itself. It runs `answer_at_once` and answers a whole request there. It sends a tunnel to an idle loop through `loop_for_tunnel`. Anything else it assigns to a socket on its own executor. The queue figure only feeds the load switch for the socket filter. It never decides where this connection goes.

That is the cause. Steering sends each connection to the first loop at its SYN, when the load is still invisible. So a burst that starts while the proxy is quiet is already queued on the first loop by the time the filter could switch. Each of those connections is then answered or served there. Only tunnels leave that loop, and only when another loop is idle. The rest of the burst waits behind the first loop. The other loops could have taken it, and the filter cannot help because its decision was made too early.

I want the hand-off to happen at accept time, when the queue is known. If `queued > 0`, the accepting loop picks another loop and sends it the bare fd. It does not read the first bytes or answer anything itself, because that work is exactly what the burst should spread. I'll move the existing per-connection handling into a helper, `take_connection`, which runs on whichever loop ends up owning the fd. The accepting loop uses it when it keeps the connection. A spawned `take_handed` coroutine on the chosen loop's executor uses it when the connection is handed over. A different socket filter cannot fix this, because it still decides before any load exists. Widening `loop_for_tunnel` would only cover tunnels, not whole answers.

The choice goes in `loop_for_burst`. It picks the loop with the fewest `active` connections and skips the accepting loop. Ties are broken in turns through a new per-shard `next_hand` counter. That counter is only ever touched by its own loop, so it needs no atomic. The bar differs by mode. While steering, the first loop is known to hold the whole burst, so another loop takes the connection even if it is exactly as busy. The bar is therefore `own + 1`. While spreading, only a strictly less busy loop takes it. If nothing qualifies, the accepting loop keeps the connection. The `OpenConnection` is created on the target before spawning, so `active` rises at once. The next connection in the same burst then sees that count rather than piling onto the same loop.

There are several edge cases. The handed coroutine must close the fd if its loop is already `stopping`. Inside `take_connection`, a passed-in `OpenConnection` is reused only when the connection stays on that shard. A tunnel sent elsewhere gets a new count on its target, and the handed count is released. A whole answer creates a count only if none was passed. A failed `assign` still closes just that fd. When a connection is handed off, `accept_one` now returns an empty `Accepted`. I need to check that `start_accepted` and the accept loop treat an `Accepted` with no socket and no answer as "nothing to do", not as an error. The new `next_hand` field also has to be added to `ProxyShard`, and the header comment should describe the burst hand-off.

A test should open a burst of connections against an idle proxy with several loops and confirm they are served on more than one loop. A single connection against an idle proxy should still stay on the first loop. The `active` counts should return to zero after the burst closes, which catches any double count. A connection handed to a stopping loop should be closed rather than leaked.